On high-density screens, the title picture is drawn at its base size. It looks blurry or soft, and it does not adapt when the window moves to a screen with a different density. Other graphics in the program are gaining density-aware art, so the title panel should show its picture sharply at the current screen's pixel ratio.

Right now TTitlePanel reads the picture once in its constructor, using KsReadPicture on the fixed title resource, and paintEvent draws that image at 0,0. The image has one resolution and no device pixel ratio. So on a screen scaled above 1 it gets stretched, and nothing reloads it when the ratio changes. The constructor is also the wrong moment to decide the ratio, because the widget may not be on its final screen yet.

I'll drop the eager read and load lazily in paintEvent. I reload when the picture is null or when its devicePixelRatio differs from devicePixelRatioF(), using qFuzzyCompare, and I ask the shared density loader for the "title" picture at that ratio. That way a screen change is handled on the next paint, without needing a ScreenChangeInternal event hook like the graphic control has. The felt fill stays in place for a missing picture. The include changes from kspicture.h to ksdensity.h. A test should check that painting at ratio 2 gives a picture whose devicePixelRatio is 2, and that it reloads after the ratio changes.